The JSON payloads the publisher sends to the MQTT broker round the session "time" to whole milliseconds. This happens for log entries and for value topics, and the answer's "response" delay is rounded the same way. Subscribers therefore lose precision the log itself holds. For example, an entry at 12.3456 s arrives as 12.346. The published times should keep microsecond resolution so consumers can order and time exchanges accurately.

Today entry_json and value_topic_json both round entry.time with std::round(x * 1000) / 1000. For answer entries, entry_json does the same to entry.response. That truncates everything below a millisecond, so consecutive entries close together can publish identical times, and response delays lose their fine part. I still want some rounding so the compact JSON doesn't carry long binary-fraction tails like 12.345600000000001. The simplest consistent fix is to change the scale factor from 1000 to 1e6 in all three places rather than drop rounding or format the value as a string. It stays a JSON number, subscribers parse it the same way, and nothing else about the field names or wall text changes.

Existing tests that pinned millisecond values need updating. The entryJson check on "time" should now expect 12.3456 instead of 12.346. A "response" of 0.042 still compares equal because it has no sub-millisecond part. A test should pin a time with sub-millisecond digits surviving intact, and ideally one that would expose a value published with more than six decimals.